Evaluating a formula is slower than it needs to be. Every operand goes through the full number-reading rule, and every number that is formatted builds a fresh text. Plain decimal operands should be read, and numbers formatted, without that overhead. Results must stay exactly the same, with correct rounding.

Today this header offers NumberText, which returns a new Text, and ReadNumber, which applies the whole reading rule to a text view. The reduction code calls these for every operand and every intermediate result, so it allocates and rescans digits it has already walked over. I want an appending form of NumberText that writes into a caller's buffer. I also want a fast path that takes digits the reducer has already collected: units, digit count and decimals. The value is units / 10^decimals. When units is at most 2^53 and 10^decimals is exactly representable, a single IEEE division gives the correctly rounded result, which matches the reading rule.

The edge cases are too many digits (more than 19, where a uint64 could overflow), units beyond 2^53, and large decimal counts. In those cases the function returns false and the caller falls back to ReadNumber. An operand with several points, or with no digits, also needs the fallback, and the reducer's Digits class handles that. Tests should check that the fast path agrees with ReadNumber on random plain decimals, including values near the 2^53 and 19-digit limits.